Saving a FLAC file is slower than it needs to be. The whole file is encoded first, and only then decoded again to check that it holds the selection. The check should run alongside the encoding, so the verified save costs about what a plain `flac -5` run costs, and the checking stays just as strict.

Today encodeFlac reads the source in 1 MiB blocks and reports progress after each block. saveFlacFile waits for the encode to finish and then calls flacDifference on the side file. Both passes run one after the other on one core. To overlap them, the read-back has to know when more of the file exists. The encoder loop is the natural place to say so, after each block has gone to the encoder. I could fold that into the progress callback, but progress has a meaning of its own: a non-zero answer cancels the save, and the callback may be null. So I add a separate afterBlock parameter, a std::function that defaults to empty. Existing callers stay untouched, and the loop calls it only when it is set.

saveFlacFile then builds a FlacReadBack on the side path before encoding and pokes it from afterBlock. It calls finish with whether the encode succeeded, so a failed or cancelled encode doesn't wait on verification. An encode failure still takes precedence over a difference. The old test relied on the read-back happening after the last progress call, so it no longer fits. A test should instead encode one source while the read-back checks a copy that differs in one frame past the first block. The difference should be reported at that frame, and flacDifference against the true source should still pass. A benchmark against `flac -5` would pin the speed target.